quorvel-train's defaults are a poor starting point: a run with no options uses too few runs and too low a discount, and it leaves Q-learning off, so it learns little on the default field. The defaults should be the settings that learn best there, so a bare run gives a useful network. The tests should confirm those defaults in both the help text and the run summary.

Today the Options struct in quorvel-train defaults to 20000 runs, a discount of 0.9 and qLearn false. I am raising runs to 500000, the discount to 0.999 and turning Q-learning on. Users who want whole-episode learning still need a way out, so the flag becomes negatable. One existing test, SummaryJsonTellsWhatWasAskedAndWhatWasDone, never passes --discount and expects the summary's discount to be 0.9. That value came from the default, so the test now has to expect 0.999, with a note saying it is the default. The golden configurations also lean on the old defaults. Where they leave out --q-learn or --annealing, they probably now need --no-q-learn and --annealing 200 written out, so their hashes stay the same.

DefaultsSayWhereTheyWrote should pin down the new defaults. A bare run would do 500000 runs, which takes about a minute and is too slow for a test, so I will check the defaults in two other ways. The --help output shows the defaults through capture_default_str, so it should contain "--runs TEXT=500000", "--learning-rate TEXT=0.1", "--discount TEXT=0.999" and "--eval-freq TEXT=100". Q-learning and annealing are a flag and an option with no captured default, so I will read those from the --summary-json output of a short --runs 50 run and expect q-learn true and annealing 200. The checks on the output file names stay in that same short run.